The audio processor builds its MIDI input parameters itself. It sizes the "Midi In" port parameter from the system's MIDI device list and keeps the record alive in its own member. That MIDI-port logic belongs with the DSP components, next to the wave processor. It should be owned there, so the processor stays a thin assembly of parts, and the parameter layout and behaviour stay unchanged.

Right now `registerParameters` queries `juce::MidiInput::getAvailableDevices()` and makes a `ParameterRecord` with one step per device plus a "no port" step. It stores that record in the `midiInRecord` member and points `s.midiIn` at it. Then it registers "Midi In", "Midi In Channel", "Midi In Octave" and "Midi In Note". This is the only reason the processor includes juce_audio_devices and carries that member. The constructor already hands wave handling to a `WaveCubicProcessor` through `setWaveProcessor`, so I'll follow the same pattern. I'll build a `MidiPortsProcessor` in the constructor with `setMidiPorts` and have `registerParameters` call `getMidiPorts()->registerMidiInputParameters()`.

Order matters. `setMidiPorts` must run before `registerParameters`, and the new class has to register the four parameters in the same order and at the same point. It must come before the `addReservedParameters (2)` call that follows, or saved parameter indices shift. The record's lifetime has to move with it, so `midiInRecord` and its comment leave the header. `setMidiPorts` and `getMidiPorts` still need checking or adding in the base class. A test should pin down the parameter names and their order, and that "Midi In" has device count plus one steps.